The app has no way to hand a message to the user's mail program, for example so results or feedback can be emailed. Emailing needs to be a pluggable service like the other system services, so the real application uses the desktop mail program while tests never open a mail client.

This test file builds a Program fixture out of silent or no-op fakes (SilentMessages, SilentBeep, NoLauncher, FixedClock, NoExit) and wires them into an AppContext through the Services aggregate. Services is gaining a MailTransport reference, and main gives it an XdgEmailTransport. That means every place that brace-initialises Services has to pass one more argument, or it no longer compiles. The Messages interface also seems to be getting a pure virtual showWithAction taking an icon and two strings and returning bool. SilentMessages therefore has to override it. Returning false is the neutral answer: the action is never taken.

For mail I am adding a NoMail fake whose send returns MailResult::NoMailProgram. That is more useful than pretending success, because it exercises the path where no mail client exists and can never launch anything during tests. I still need to check other test fixtures that build Services. A test should pin down that callers handle NoMailProgram sensibly, probably by offering a fallback through showWithAction.